In movie mode, pressing "0" while a film plays full screen opens the file browser, and the Stop button's caption changes to "Cancel ". When the periodic poll then closes the browser because the film is playing, the button keeps saying "Cancel ". It still reads "Cancel " after leaving full screen, even though no browser is open. Whenever the browser goes away, by any path, the Stop button should read "Stop " again so the caption matches what the button does.

Right now `browser.Close()` is called from several places, and only some of them handle the Stop caption themselves. `SwitchMode` closes the browser and sets the label to "Stop ". So do the Enter path in `BrowserKey` and the '3' cancel in `BrowserKey`, each with its own `SetLabel`. The poll in `Tick` (when `player->state >= PlayerPlaying` and `browser.visible`) calls only `browser.Close()`, so the caption stays "Cancel ". The '3' case in `MovieKey` also calls only `browser.Close()`. The bug exists because nothing ties the label reset to the close.

I could add the missing `SetLabel` to the `Tick` poll and leave it there. But then the pairing would still have to be copied by hand at every call site, and the next caller would probably miss it again. So I'll add a private `CloseBrowser()` that closes the browser and restores "Stop ", declare it in the header with a short comment, and route every close in this file through it. That covers `SwitchMode`, the Tick poll, both `BrowserKey` cases and the `MovieKey` stop.

Setting the label when the browser is already closed does no harm, so `MovieKey` can call it without a check. The test should open the browser from full screen, confirm the caption is "Cancel ", run the entertainer tick until the poll closes the browser, and then check that the caption is "Stop ". It should also check that the caption stays "Stop " after "2" returns to normal playback.